The 3 x 3 box sums in SceneModel, taken of the picture and of the expected scene on every findChanges call, go through two full-picture passes and a full-size scratch buffer of row sums. That costs memory traffic and cache misses on large pictures. The sums should come out the same, edges repeated and one-pixel-wide pictures included, but be cheaper, with far less scratch memory.

Right now SceneModel::boxSums runs ops.boxRow over the whole picture as one long row into rows_, which is as large as the picture. It then fixes each row's first and last values, with a special case when the width is 1. After that, columnsOfThree goes back over rows_ through withNeighbourRows and ops.addThree. So each call writes and re-reads a picture-sized uint16 buffer, and it happens twice per findChanges. I want one kernel, ops.boxSums, that works on strips of eight rows. It first forms the vertical sums of three for those rows into a scratch buffer of 8 × w values, which should stay in the first-level cache. It then sums three of those along the rows as one long run and repairs each row's edges. Doing columns first means only a small buffer is needed, and the interior rows of a strip can be one contiguous run because each row's neighbours lie a whole w away.

The edge rules have to stay exactly as they are. Row 0 and row h − 1 repeat themselves as their own missing neighbour. Each row's first value is 2·c[0]+c[1] and its last is c[w−2]+2·c[w−1]. A width of 1 gives 3·c. Other cases to watch are a short final strip when h isn't a multiple of 8, and h = 1. The SceneKernels interface loses boxRow and addThree and gains boxSums, so every backend and dispatch table needs updating. rows_ becomes boxColumns_, sized block × w in findChanges. That probably assumes block is 8, which I need to check. A test should compare the kernel against a naive clamped 3 × 3 sum for widths 1 and 2, heights 1, 8 and 9, and odd sizes.